The host ends an exchange quietly on Ctrl-C (SIGINT), but a request to end (SIGTERM) isn't handled the same way. Browsers and service managers send SIGTERM, so the host should end just as cleanly then: exit status 0, no reply on standard output, nothing written to the log.

Today the interrupt set holds only SIGINT. AwaitInterrupt loops on sigwait until it gets SIGINT, and the watcher cancels the context with "cancelled by user interrupt". SIGTERM isn't blocked, so it takes its default action instead of reaching the watcher. The fix I want is to add SIGTERM to that same set. Then blocking and waiting cover both signals, and one watcher handles both. I'd rather do that than install a separate handler. AwaitInterrupt should also report which signal came, so the cause can read "cancelled by termination signal". The StartHost comment needs updating too, since the host now starts with both signals blocked.

For this exchange test, the existing waiting-for-input case should run once per signal. Each pass gets its own temp dir and host, and that matters, because a reused host would already be gone. The test helper Interrupt takes the signal and defaults to SIGINT, so other callers keep working. Each assertion streams the signal number, so a failure shows which pass broke. The test pins down three things: the run doesn't time out, status is 0, and both output and log lines are empty.